Whole-word search in the PDF engine finds word boundaries with its own engine-local helper. The UI toolkit breaks words separately. A search match and a word picked in the UI could then disagree about where a word starts or ends. Whole-word matching should follow the one shared word-breaking rule the rest of the app uses.

Right now `find_matches` fills `boundaries` from `word_boundaries(page_text)` in engine/word_breaks.h when `whole_word` is set, and an empty vector otherwise. `is_boundary` then binary-searches that vector, so it relies on the offsets being sorted byte offsets into `page_text`. I want to drop the engine's private breaker and call the UI layer's `kesa_ui::text_break::word_break_offsets` from platform/ui/text_break.h. That way the engine and the widgets share one rule.

I still need to check a few things. The shared function must return sorted byte offsets into the unfolded `page_text`, and it must include offset 0 and the end of the text, or matches at the edges break. I also need to confirm the engine target may depend on the UI library, and whether the old header has any other users before I delete it. A test should pin down whole-word matches at the start and end of a page and next to punctuation and non-ASCII letters.